Beeps across the application do not go through one place. Some code calls QApplication::beep() directly: the right-click and Insert marker paths on the main form, the job control window, and the remote commands. Other code calls a per-object `beep` callback on the plot control or the save-location dialog. Tests have to patch that callback to count beeps, and direct beeps cannot be observed at all. Every audible beep should go through the injected prompt service. Tests can then count beeps on the fake prompt the same way they check messages, and no widget has to be patched.

Today the beep is reached several ways. PlotControl and TOKBottomDlg3 each own a public `beep` std::function that their constructors set to QApplication::beep. Callers guard it with `if (beep)`. AnalysisCommands and the files command wiring reach through `form_.plot().beep`. TMainForm's marker handling, TfrmJobcon's runner connection and the remote command host call QApplication::beep() directly. The analysis window tests replace `form_->plot().beep` with a lambda that bumps a local `beeps_` counter. That only catches beeps routed through the plot, and it couples the tests to a plot member.

Every one of these classes already holds a platform::Prompt reference. So I route all of them to prompt_.beep() and delete the `beep` members from PlotControl and TOKBottomDlg3. I could keep the std::function and just point it at the prompt, but that leaves two hooks for one thing, plus null checks that no longer mean anything. The remote command host needs the prompt header and reaches the prompt through its window, as `w_.prompt_`. The conditions stay as they are: PlotControl::addMarker beeps when markers_.add returns true, and refreshPlot beeps on result.beep. The form's mouse and Insert paths beep when view_.addMarker() returns true. The dialog beeps only for iso9660 or udf volumes. None of those conditions should change.

In the tests, the fixture's `beeps_` member goes away. Setup resets `prompt_.beeps = 0` on the fake prompt, which I take to count calls the way it already collects messages; that needs a check. The arithmetic case also zeroes it before it triggers anything. The arithmetic test should still see exactly one beep when the operation is refused, with the calc slot untouched and the work slot still selected. The smoothing test should see one beep when smoothing starts from the module slot and no further beep from the work slot. In the plot control test, fourteen markers make no beep, and the fifteenth by right-click and another by Insert make one beep each. That pins down that the form's direct beeps now reach the prompt.